The desktop window tests reach into the main window through a friend-style access class that mirrors its private members: the UI strings, the help and shortcut windows, the settings, the game, the engine, the file reader, board clicks and animation ticks. Each time the window's insides move, that class has to follow, and the tests end up checking a private layout instead of the parts the window is built from. The tests for help, the command-line file, and the spoken status should instead drive the window through the same public surface the rest of the program uses, with every expectation kept exactly as it is.

Today this test file declares `using A = TfrmMainTestAccess` and goes through it for almost everything. `A::UI(*Form)` gives the strings, `A::Help` and `A::Shortcuts` give the two help windows, and `A::Settings` hands out the settings to change before `ApplySettings`. `A::Game` and `A::Engine` read the record and the position. `A::ReadGameFile` produces the error text that the start-up file path should show. `A::Click`, `A::FireAnimTick` and `A::FireTimer1` drive the board and its timers. Each of these is a static helper that knows where a private member sits inside `TfrmMain`.

That is the problem. The window's state is now spread over parts that are reachable from the window itself. Settings and texts hang off the form. Engine, game, player and gliding live in a match object. File reading lives in a files object. Layout, rendering, point activation and the animation tick belong to `PaintBox1`. The access class duplicates all of that, so every reshuffle has to be mirrored in test-only code. The other test files are being moved the same way: the records tests, the controller tests and the settings-button tests all drop the alias. This file should follow so the access class can eventually go.

One alternative is to keep the access class and just re-point its helpers at the new parts. I would rather not, because then it only forwards calls, and it still lets the tests touch things the program itself cannot. Calling `Form->Match().Game().Record()`, `Form->Match().Engine().PositionText()`, `Form->Files().ReadGameFile(Bad, Record)` and `Form->PaintBox1->ActivatePoint(0)` means the tests use the same path as the production code. The tests then catch a broken seam between the form and its parts, not just a broken private field.

A few details need care. `Engine()` now comes back through the match, probably as a const reference, which is fine here because this file only reads `PositionText()`. The game is reached as `Match().Game()` rather than directly. `FireTimer1` has no obvious public replacement on the form, so I keep it as a free helper taking the form. I still need to check where it lives in the test support and that it fires the same slot as before. In the status-line test, the clicks and ticks must keep their order: activate point 0, advance 600, tick, fire the timer, advance 600, tick. The spoken text depends on the glide having finished and the computer's move having been recorded as `LastMove()`.

The other suites also stop calling `A::UpdateStatus` after `ApplySettings`. That suggests `ApplySettings` now refreshes the status itself. This file never called it, but the language test relies on `ApplySettings` re-translating an already open help window into German, so that behaviour has to hold through the new accessors. The help window need not be the same object before and after, since the test keeps asking `Form->Help()` rather than caching the pointer.

The expectations themselves do not change, and that is the point. F1 and Ctrl+? must still open visible help and shortcut windows in French, English and German. The help must still follow a language switch, with the German title "Brelvane-Hilfe". A file named at start must load "1. d6 f4 2. d2". A bad file must show exactly the reader's message containing "z9", leave the engine at the starting position and keep the stored game. The accessible status must still announce "Player 2 (Black) played …" and drop it after the next click. If these pass unchanged, the new public surface is equivalent to the old access path.